The registry key interface reports every failure through its return value: opening, creating, enumerating, querying, setting and deleting values. Nothing stops a caller from dropping that result, so a failed open or a write that never reached disk can go unnoticed and leave later code working on a closed key or on stale data. The compiler should flag any call whose result is thrown away, including the root-folder lookup and the plain accessors. Existing callers must still build cleanly. A caller that truly does not need a result should have to say so.

Today the RegistryKey class returns bool from Open, OpenSubKey, Create, EnumSubKey, QueryValue, QueryString, QueryDword, SetString, SetDword and DeleteValue, and from the private OpenFolder and WriteValue. None of these results is enforced. The comments say a failed Open "leaves it closed" and that kWrite fails when the folder cannot take new files. A caller that ignores the result therefore carries on with a key that may be closed or read-only. RegistryRoot returns a string that is useless unless it is used. IsOpen, IsWritable and Folder are pure accessors, so dropping their result is almost certainly a slip, such as writing IsOpen() where Open() was meant.

I plan to put the standard [[nodiscard]] attribute on each of these declarations. The header already uses std::string_view, so C++17 is available and I don't need a compiler-specific unused-result attribute. I considered returning a dedicated status type marked nodiscard at the class level. That would change every signature and every caller for no behavioural gain, and bool cannot carry the attribute itself. Close stays void, so there is nothing to mark there. The private helpers get the attribute too, so that the implementation file is held to the same rule as its callers.

The attribute changes no behaviour, only diagnostics. The risk is at call sites. Any place that calls Open or another method purely for its side effect now warns, and may fail the build if warnings are errors; the build flags still need a look. One known caller opens PATCHING_FLAG_KEY for reading and then checks key.IsOpen() before QueryValue, so ignoring Open's result there is deliberate. I'll cast that call to void and add a short note saying IsOpen below does the check, rather than restructure working logic. The other setters, such as SetString and SetDword, should be grepped for bare calls. Where one is found, I have to decide whether a failure needs handling or an explicit void cast. I shouldn't silence them all by reflex.

The same treatment is worth applying across the neighbouring interfaces that report failure the same way. That covers the data-buffer base class and its overrides, the unpacked-file writer, the shared record region and its lock, the archive header helpers and UnpackArchive, and the container reader. Their callers will need the same audit. Each silenced result should be a conscious choice, not a blanket cast.

For tests, nothing at runtime should change, so the existing registry tests should pass as they are. What matters is a build of the whole project with unused-result warnings treated as errors, so that any call that drops a result fails to compile. Ideally a small check confirms that ignoring Open's result is diagnosed while the void-cast form is accepted.